When system audio starts late or never arrives, the capture warning reaches the user only in raw English. Japanese users then take the silent PC-audio track, or its silent opening, as lost audio. They should get a Japanese explanation placed in front of the original text.

displayCaptureWarning already matches known warning texts and puts a Japanese explanation ahead of the untouched original, as it does for the ALAC transcode failure. Other warnings pass through unchanged. That includes the system-audio track's own notes about a late start or a missing signal, so the silent stretch goes unexplained. I'll add two more matches in the same style. The first is a warning that starts with "System audio began" and also contains "gave no earlier sound", which is the case where the track opens with silence. The second is any warning starting with "No system audio arrived", where the whole track is silent.

The narrow test matters because a "System audio began … aligned with silence" variant also exists, and it must pass through untranslated. Matching on the prefix alone would mislabel it. The test table should pin both translations with example wording, keeping the original text appended, and should also pin that the aligned-with-silence variant comes back unchanged.